The App members that point at the documents in front are named so tersely that the code using them is hard to read: m_s for the source document, m_b for the binary one, and m_dsrc and m_dbin for the pair tied to the debugger. A reader of the find, replace, key-handling, menu and painting code must keep looking up what each letter means. These members should carry descriptive names throughout the App code. Behaviour must not change at all. This is purely for readability and easier maintenance.

In this file the find and replace commands reach the current documents through m_s and m_b. cmd_find takes the selection from m_s->ed to fill the find field. When it closes, it cancels a running binary search if m_bin_search matches m_b->id and clears m_b->bv.m_hit_len. find_step reports a binary hit through m_b and otherwise searches m_s->ed. cmd_replace refuses a placeholder or binary m_s. The logic is sound. The only trouble is the names: a single letter says nothing about which of the two shown documents it is.

I am renaming m_s to m_source and m_b to m_binary, and in the toolbar code m_dsrc and m_dbin to m_debug_source and m_debug_binary. I chose full words rather than a comment on the declaration, because the members are read in many places: command_key, ctrl_key, close_current, ac_update, the tab and status painting, format_text, poll_format, and the edit and file menus. A comment would not help a reader who meets the name in one of those places. The rename also has to reach the declarations in the App class, which probably live in its header. I still need to look for any other users, such as the debugger and open/close code, so the build does not break halfway.

Each occurrence must map one to one. Every condition has to stay exactly as it was, for example the `main_tab == 1 && !hidden` choice between binary and source, and the placeholder and bin checks. No test needs new assertions. The existing build and tests passing unchanged is the check that nothing moved. A quick manual pass over find, replace, Ctrl+H and closing a tab would confirm the same behaviour.